The function that tells which encoding the XML reader will use for an answer must agree with QXmlStreamReader on every declaration. It should not only agree on the common ones. Today a declaration whose encoding or standalone value holds a long character reference, such as one with many leading zeros, probably gets passed over and the answer is treated as UTF-8. The reader, though, decodes it in the named encoding, for example US-ASCII. When the two disagree, answers that are invalid in their real encoding get accepted, or valid ones get misread. References the reader refuses, malformed declarations and unterminated declarations should give no encoding at all.

Today the test for CodageDuLecteurXml feeds each case's first 64 bytes plus the rest of the source. It compares the answer to a hand-written expectation and checks that the source is put back at the end of those bytes. That only proves the function matches what I believed the reader does. The bug here is exactly a gap in that belief: a character reference inside the declaration is a number of any length. The reader reads "&#x000000000000055;" or one with a thousand zeros as "U", and a reference in standalone as "y". If our scan gives up on long references and falls back to UTF-8, we name a different encoding than the reader's. The header comment should now say this outright: no name when the declaration is malformed, unterminated, holds a refused reference or names nothing the reader may name. It should also say "never another encoding than the reader's".

So I don't want only more table rows. I also want each case checked against QXmlStreamReader itself. After the table comparison, I construct a reader on the same bytes and call readNext once. If that first step raises no error, the reader has committed to an encoding. Our function must then return a value, and that value must name the same decoder. documentEncoding() is empty when there is no declared encoding. In that case I derive the reader's choice with QStringConverter::encodingForData using '<' as the expected first character, defaulting to UTF-8. Comparing names needs care, because "US-ASCII" and what Qt reports may be spelled differently. A small MemeCodage helper maps both through encodingForName. When Qt knows neither name, since such names probably go through ICU, it falls back to a case-insensitive byte comparison. When the reader errors, the cross-check says nothing and the table alone decides.

The accepted cases cover short and very long hex references, and a decimal one with a thousand zeros. One case has 70 KB of zeros, which pushes the declaration past the first bytes so the rest has to be read from the source and the position restored. There is also the "&#x0x…" form, which the table expects to read as "U", and long references in standalone both with and without an encoding attribute. The refused cases must give nothing: a capital X, "00x", "0x" in decimal, a value that overflows after many zeros, a value past U+10FFFF, a surrogate, a blank inside the reference, a named entity or a zero-valued long reference in standalone, an empty encoding, a missing equal sign, and a declaration with no end. The cross-check guards these too. If the reader happened to accept one, the assertion that we return a value would fail and expose my wrong assumption.

Only the first token is read, so the body's UTF-8 "é" under a US-ASCII declaration cannot trip the reader in the check. That is deliberate. The question is which encoding it picks, not whether the body decodes.

The function itself has to follow these tests. It must parse references of unbounded length with the reader's exact acceptance rules, and validate the standalone attribute as strictly as the encoding one. Beyond this file, the answer-reader tests need matching cases. One is an answer declared US-ASCII through a long reference whose body is UTF-8, kept in a fixture file, which must be refused. Others are answers in UTF-8 and windows-1252 named through short or long references, and one in Shift_JIS with a long reference in standalone, which must read as their text.

What the tests must pin down is the agreement, not a particular table. Whenever the reader reads a declaration, our function gives a name that opens the same decoder. Whenever it cannot be sure, it gives none, and it always leaves the source where it found it.